Several parts of the register still call POSIX file functions directly instead of going through the file I/O interface. These include the journal's export writes and truncation, the home seeding's temp-file, chmod, link and unlink steps, and folder creation. Because of that, tests cannot inject faults into them and the code paths cannot be shared. The file I/O interface should cover every file operation these callers need.

The Posix implementation of FileIo currently provides open, write, data sync, full sync, rename, close and folder sync. The journal and register-home code step around it. CreateExclusively uses mkostemp, ::write, ::fchmod, ::close, ::link and ::unlink by hand. CreatePair calls ::unlink directly. The export flush uses journal_io helpers that bypass the io_ object. Folder creation uses std::filesystem::create_directories. None of these can be faulted in tests, and the durability logic is duplicated. So I am extending the interface with positional write, truncate, chmod, link, unlink and mkdir. Each is a one-line forward to pwrite, ftruncate, fchmod, link, unlink and mkdir. The helpers built on top can then do the retries and error mapping once. I am also moving Close next to the other fd calls. The methods return the raw -1/errno convention so callers keep reading errno, which matters where EEXIST is treated as "already taken".

FaultyFileIo has to override every new method. WriteAt counts toward the same writes counter and honours writeFault, so positional writes fail the same way sequential ones do. The other new methods pass straight through for now. Tests should pin that a write fault hits a WriteAt during export flushing. They should also check that seeding a file whose name already exists still counts as success. One thing still needs a look: whether the export files keep O_CLOEXEC now that the open goes through io_.Open.